The maintenance screens, including pendrive transfers, energy entry, MVB filter and MVB variable sets, reach into the whole main window just to show messages, open the keypad, repaint keys or tie background work to a lifetime. That couples every screen to the window class. They should depend only on the narrow set of shell services they actually use, so the window can change without touching them.

Right now PendriveTransfers::start includes mainwindow.h and uses the global `window` in two ways. It passes `&window` as the owner to maintenance_commands::runInBackground, and it calls window.error_show when no status label is given. The other screens use the same window object for keypad_open, Rest_Key_Pressed, Key_Pressed_Function and error_show. MvbFilterPage holds a `window_` reference taken from the ScreenContext. None of this needs the real window type, only a few operations. I will include shell_services.h instead and call through `shell`. For the lifetime, `shell.lifetime()` should hand back a QObject, probably the window itself, so the background job is still cancelled or dropped when that object goes away.

Other files have to follow. ScreenContext needs a `shell` member, and the global `shell` and its lifetime accessor still need a look, to be sure every call keeps the same signature, including the message_kind argument. A test should pin down two things: that the report text reaches either the status label or an error message box with the right kind, and that a finished job running after the lifetime object is gone does not crash.